This source file in the download namespace breaks the project's formatting conventions. Several short helpers have their whole body on the signature line, and one declaration runs past the line-length limit the rest of the codebase follows. The file should be brought in line with the shared style so formatter checks stay quiet and later diffs show only real logic changes. Behaviour must not change.

In the anonymous namespace and nearby, `IsBlankOrControl`, `Trim` and `StartsWith` are written as single-line definitions with the body in braces on the signature line. The signature of `HeaderValue`, which takes `headers` and a `name` string_view, is long enough to pass the column limit. The sibling files in the project are getting the same treatment: one-liner functions and case labels are split onto their own lines, and long conditions and ternaries are wrapped. That points to a project-wide move to a formatter setting that forbids short functions on a single line and enforces a column limit, so I should follow that style rather than invent my own per file.

The change is purely whitespace. Each body moves to its own indented line and the closing brace goes on its own line. For `HeaderValue` I wrap the second parameter so it lines up under the first, which matches how the other wrapped code aligns continuations. No expression, comparison or signature changes, so `IsBlankOrControl` still treats any byte at or below a space as blank. No behavioural test is needed beyond the existing suite still compiling and passing. The real check is that re-running the formatter over this file leaves it untouched.